The test helper's recording delegate doesn't match the layout the rest of the code base is moving to. The single-line constructor and the column-aligned wrapped parameters of its captureOutput declaration stand out. This should be brought in line so formatting is uniform and diffs stay clean.

RecordingDelegate currently has its constructor, with the m_clock initializer and an empty body, all on one line. Its captureOutput override wraps the connection parameter so it lines up under the opening parenthesis. Elsewhere the same reformatting is happening: constructors get one initializer per line, introduced by a leading colon or comma, with braces on their own lines. Continuation lines get a fixed four-space indent instead of alignment. The matching captureOutput definition and the other delegates' overrides are being rewrapped the same way. So I reshape this header to fit that style rather than invent a local variant.

This is whitespace only. The explicit constructor, its default null clock, the override signature, setHook and deliveries keep their meaning, so behaviour and ABI are unchanged. No new test is needed. The existing tests just have to build and pass unchanged. I should probably also check that the formatter's configuration reproduces exactly this layout, so it doesn't drift back.